The walk estimate takes its list of walked locations as an optional pointer, and its loop checks for null on every step. The caller I know of always wants the list, so the optional form only adds noise and an unused path. The list should become a required output. The estimate should also stop depending on the broader ranking header.

Today `idxrank_estimate` accepts `std::vector<std::uint32_t>* walked` with a null default in its declaration. It pushes `reader.loc` before the walk if the reader is not at end, and again after each `reader.next()` that leaves it not at end, each time behind a `walked &&` guard. `idxrank_estimate_once` passes `&locations` and then relies on that list to build the in-memory reader when the estimate is exact, so the null branch looks dead. Other callers probably do the same, but I should grep to confirm. I am making the parameter a reference rather than keeping the pointer and asserting on it. A reference puts the requirement in the signature, and every call site has to state it. That call site becomes `locations` instead of `&locations`, and the header loses the default argument.

This file includes "idxrank.h" only for `idxrank_clamp_count`, so I am moving that helper into the estimate header and dropping the include. What gets pushed stays the same: a reader already at end pushes nothing. A test should check that an exact walk fills `walked` with all of the term's locations from where the reader stood, and that a reader starting at end leaves it empty.